When the editor opens a data file, or takes an image received from the STB, it silently drops whatever part of the image cannot be read. An example is a network block that claims more records than a block can hold. The user gets no warning and then saves a file that is missing data. After a partial read, the editor should show one message listing everything that was dropped and noting that nothing is written until the user saves.

Today `OpenDataFile` refreshes the views, restores the cursor, enables the data menus and returns. It says nothing about records the parse threw away. The store already records what the last parse dropped as `SReadFinding`s, and `ReadFindingText` gives one line for each. The inspector now uses the same findings in place of its own block checks, so the dialog should report from that source and not inspect blocks itself. I'll add a helper that gathers all finding lines into a single `MessageBox`, so the user gets one prompt, not one per block. The source text, such as the quoted path or "the data received from the STB", is passed in.

There is one edge case. A finding that `RejectsImage()`, meaning the satellite block is rejected as a whole, still opens as an empty database with no message, as it always has, so I skip those. If no lines remain, nothing is shown.

The STB-to-PC path probably needs the same call once its dialog closes, and I still need to check where that happens. Tests should fix the exact text for `dropped_sections.zdf` and for a received image whose network count is 205. They should also confirm that clean files produce no message.